Three test helpers each cap a forked child's address space in their own way before checking how much memory some code uses. One reads /proc/self/statm and the page size, one reads VmSize from /proc/self/status, and one assumes 4096-byte pages. They can disagree about the same bound. There should be a single shared way to set that cap, so that memory-bound tests behave the same everywhere.

Today the visual object test has its own `LimitAddressSpace(bytes)`. It reads the page count from /proc/self/statm, multiplies it by `sysconf(_SC_PAGESIZE)`, adds the bytes and sets both RLIMIT_AS limits, doing nothing under ASan. The heap-bound header's `RunWithinHeap` adds `bound` to `MappedBytes()`, which parses VmSize. The prefs bounds test carries a third copy of the sanitizer hooks and its own `RunWithinHeap`. That copy uses pages times a fixed 4096 and sets only `rlim_cur`. I want all of them to call the shared `testing_fixtures::LimitAddressSpace`. The prefs test will then reuse `heapbound::RunWithinHeap` instead of its own copy. I am bringing the prefs copy's "heap peak" stderr message into the heapbound version, so a failure still says by how much the heap went over.

The shared helper takes whole megabytes as an int, so callers have to convert. In heapbound I round up with `(bound + (1u << 20) - 1) >> 20`, so a bound under a megabyte does not become zero. In the visual test `4 * kBudget >> 20` truncates. That is fine only if kBudget is large enough, so I need to check its value. The old visual helper skipped the limit under ASan because the sanitizer maps so much shadow memory. I need to confirm the shared helper does the same, or the child will fail at once in sanitizer builds. The prefs test used to return 90 past the budget and now gets `kPastBound`. It only expects 0, so that is harmless. Tests should still show that a body within the bound returns its own result, and that one going past it is reported as past the bound.